When several stations are picked quickly on the Chumby, and a station's address is a playlist on a slow server, each choice waits for the one before it. The old choice still gets played even though the user has moved on. The latest choice should win. A choice overtaken before it is sent should send nothing to the device and should not show as a failure. The status should reflect the request that replaced it.

Today `DeviceLink::play` resolves a playlist address with `playlist_addresses_.for_device` in line and then runs `btplay`. A slow playlist fetch therefore holds up the worker, and the stale command goes out anyway. I can't cancel the fetch itself. So I plan to give play targets a third `StillWanted` argument and run the fetch on a detached thread. I'll poll it every 20 ms and give up once the choice is no longer wanted. I'll check again just before sending. The addresses object becomes a `shared_ptr`, so the abandoned fetch can still finish and cache its result for the next time that station is chosen. An empty `still_wanted` keeps the old in-line path, so other callers don't change. A dropped choice prints a line and reports `superseded`, and `StatusReport::request_ended` ignores that outcome, so the replacing request shows itself.

In this test file, every play lambda for the chumby and winamp targets has to take the extra `const StillWanted&`, even where it ignores it. Because every request now goes out on the worker, not only the device volume, the test can no longer read the status straight after `on_station` or `on_volume`. It has to wait with `settled` for the expected text first, both after the Winamp station choice and after the failing volume call. The test should still check that the target saw the busy light and that the final text and light match.